The inflate decoder wants to fold the CRC-32 of its output inside its hot loop. It would consume 64-byte steps with wide carry-less multiplies while decoding, then leave the checksum's state in memory between runs of the loop. Today the checksum code has no way to turn such a saved two-half accumulator back into an ordinary running CRC. The constants that the folding math needs are also private to the x86 kernel, so the decoder cannot share them. A loop-folded checksum must give exactly the same CRC as the existing kernels, for any starting value.

Right now the x86 folding kernel keeps everything it needs in an anonymous namespace. That covers the IEEE polynomial, the bit-by-bit XPowModP, Reflect32, FoldConstant, which builds the 33-bit multiplier, and FoldPair/FoldBy, which pair the x^(D+32) and x^(D−32) multipliers. Those are exactly what a loop outside this file needs in order to step a 64-byte accumulator. So they move into a shared fold header that this file includes. The static_asserts against the published 512- and 128-bit constants stay here and keep checking the shared FoldConstant, so a mistake in the moved code still fails to compile.

The missing piece is the reduction. The decoder's accumulator is two 256-bit halves, an earlier and a later one. It probably stands for the data folded so far as if it were a message fed from a register of 0, with the starting CRC mixed in when the fold starts. I reduce it by folding the earlier half onto the later one with FoldBy(256). I store the resulting 32 bytes into an aligned local buffer and run UpdateSliced(0, …, 32) over them. That spares the Barrett step, as the file's header comment already prefers, and it halves the slicing work compared with slicing all 64 bytes. I could try to reuse FinishFolding or ReduceWideLanes, but their inputs follow the wide kernel's own lane layout and trailing-data conventions. A small dedicated function that takes raw bytes is clearer for a state that lives in memory. It uses the wide target attribute, because it relies on the same 256-bit fold and load helpers as the wide kernel, and so it is only callable when HasWideCarrylessMultiply() is true.

Some edge cases need care. The accumulator comes from memory that may not be 32-byte aligned, so it goes through Load256, which should tolerate that, although I should confirm it. Only the scratch buffer is declared aligned, for the aligned store. On targets other than x86 the function still has to exist, because the kernels header declares it. There I slice all 64 bytes from 0. That is mathematically the same result, although the availability check should keep it from ever being called.

Other files change with it. The kernels header gets the declaration. The public crc32 file gains an availability query, which caches the wide-multiply check and returns false off x86_64, and a thin wrapper around this reduction. The decoder's fast loop gets a template parameter for a folding CRC lane that loads, steps and saves the accumulator through the window.

The tests should treat a loop fold as one more kernel in the existing table. That means whole steps, then the reduction, then the tail through UpdateSliced, checked against the byte loop for every length those tests already cover. A separate test should store and reload the accumulator every 1, 2, 7 and 1000 steps over a buffer that does not divide into whole steps. It should use start values 0xFFFFFFFF, 0 and 0x12345678, to show that a round trip through memory changes nothing. It should skip when VPCLMULQDQ is absent.